The K-line simulator can't model cables that make the fast-init break by sending a 0x00 byte at a low rate such as 360 baud instead of holding the line low. With such a cable, the ECU should see the line low for the byte's start and zero bits, and the adapter should echo the byte. The ECU should accept a wake-up only when the low lasts 25 ± 1 ms. An over-long break should no longer count. Without this, station behaviour on these cables can't be tested.

Today KLineBus takes a byte only through SendByte, always at the line's own rate, or a break through SetBreak/ClearBreak. ClearBreak sets wakeUpPending_ whenever the low lasted at least kWakeUpLowMinMicros, so there is no upper limit. I'm adding a rate-aware send. Below a threshold, kSlowByteBaud at 1200, the 10400-baud receiver can't decode the byte. For the ECU, the byte is just the start bit plus the zero bits up to the first 1, then high. So I count those low bits, capped at 9, with the bit times worked out from the given rate. A shared LineLow step records the low, cancels pending answers, resets the receiver and judges the wake-up against a window.

I won't feed the slow byte through Receive as framing noise. What matters to the ECU is the low duration. ClearBreak gets the same bounded window via a new kWakeUpLowMaxMicros. Rates of kSlowByteBaud and up, or zero, fall back to SendByte. The adapter still echoes the byte at its end. When the adapter is Absent or a break is already on, I only record the tester byte. Tests should pin that 0x00 at 360 baud wakes the ECU and returns an echo. They should also check that a 27 ms break no longer wakes it.